The processing-run header lives under the key-data folder, even though it drives the whole run from sheet to files. The preference fields also keep cryptic legacy names (TmpPath, DestPath, MirChar, TransXL). The run should sit in its own area, and these names should say plainly what they hold.

In this containment test, the run is reached through core/keydata/processing_run.h, and the template and destination folders are set through PreferenceValues::TmpPath and DestPath. The processing run coordinates generation, index updates and file writing. It is not part of parsing key data, so its place under keydata misleads readers. The abbreviated field names make call sites hard to read. I am moving the header to core/run/processing_run.h and renaming the fields to templateFolder and destinationFolder. Related accessors get readable names too, such as SetMirrorCharacter, SetXLToLHOption and SetXToHOption. I am not leaving forwarding aliases behind, because they would keep the old names alive.

The change is purely mechanical, so behaviour must stay identical. Every includer and every use of the old names must be updated together: the CLI generate command, the bench setup, the processing-run source and its tests. This test needs only its include and the two assignments changed. Its existing assertions about refused out-of-folder names must still pass unchanged.